When digitizing a radiograph, the Digitize window gives no hint of where the next landmark should go. Nothing catches a click that lands far from where the point belongs, so a slip is only found later in the tracing. The collection already holds a shape model for the type: either the type's PCA, or the records in the radiograph's data file. Once enough points are placed, that model should show where the selected point is expected, with its uncertainty. It should let the user move the pointer there with a button or the G key. A placement well outside the expected area should be flagged on the status bar but still kept. With no usable model, nothing should change.

Today the Digitize window places each click where the tool's ClickPosition puts it, through DigitizeAt, and moves on. It says nothing about whether the spot is plausible. The population code can already build a TLandmarkModel from a type's PCA, and PredictLandmark can give an expected position with an uncertainty once enough landmarks are known. Nothing wires that into digitizing. The fix is a session-wide model chosen by a single rule. The type's PCA points come first when a PCA has data. Otherwise a model is built from all records of the radiograph's data file. If neither is usable the result is a failure, and the window behaves exactly as before.

I build the model once in StartDigitizing and pass it through the environment into the tool. Recomputing it per click would be pointless, and a data file read mid-session would be slow. The tool's Prediction returns nothing unless there is a model, a selected point, and the mode is dmDigitizing. That keeps reference-point and other modes free of prediction. Drawing belongs in the tool's Draw: an orange closed outline of the uncertainty ellipse, plus a cross whose arms keep a fixed screen size. If the ellipse has non-finite axes or angle, nothing is drawn.

The flag has to be decided before DigitizeAt runs, because afterwards the selection has moved to the next point and the prediction would belong to the wrong landmark. The placement always happens. The window only emits PlacementChecked, carrying the far-from-expected text, or an empty string when the click fell inside. The main window shows the message on the status bar. It clears the message only when that message is the current one, so unrelated status text is left alone. "Go to prediction" moves the real cursor. If the predicted spot is off the viewport, the main window first centres the mapping on it, which is why PointerRequested goes through TMainWindow rather than the digitize window. I add G to the shortcut table beside PageUp/PageDown. The button is visible only when the tool has a model, and enabled only while a prediction exists.

Edge cases. With one point placed, or for points the model doesn't hold, there is no prediction and no flag. Snakes are never predicted. For a data file with a single matching record, or a missing file, there is no model, no button, and no complaint even for a wild click.

The tests drive the real windows. NewRadiographOnExampleImage gains an optional data file so the new radiograph sits in the example collection. To read the drawn prediction I inspect a TRecordingCanvas for the orange polyline and average its points, skipping the duplicated closing point. Points are placed at the type's template positions until the engine predicts the selected one. The tests then check several things:
- The drawn centre matches PredictLandmark within 1.5 units and sits within 100 of the template.
- The button and the G key put the cursor within two display pixels of it.
- A click 300 units off is flagged on the status bar, yet is stored at exactly that X, and the selection advances.
- A following click at its predicted spot clears the message.

A second test opens the frontal film from Emma Lindqvist's patient. That type has no PCA, so its data file decides. The test covers three files: a one-record file, a missing file, and the full example file. It asserts that the prediction and button appear only for the full file, and that a wild click elsewhere is placed silently.